Today every blit through the blitter wrapper is serialised behind one lock, and while any effect is starting, rendering or ending, all host blits also wait, because the effect wrapper holds the blitter's lock too. So the decks, the previews and the effects stall one another even though the blitter plug-in keeps its key curve and transparency per thread. Blits from several threads should run inside the plug-in at once, and an effect render should not hold up blits elsewhere. Output must still match serial blits byte for byte. The tests should show calls really overlapping.

At present BlitterServiceImpl::blit takes a ScopedLock on its own lock around table->BlitExtended. EffectServiceImpl wraps every locked call (startEffect, renderEffect, endEffect, renderFixedEffect) in a BlitGuard as well. That guard fetches the blitter service from ServiceManager, casts it to BlitterServiceImpl, and enters that wrapper's lock after taking its own. The reason given was that the effects plug-in blits through the 'BLIT' table itself and the blitter state lived in plug-in globals. Now that the blitter keeps its key state per thread, both locks only cost throughput and tie the effect wrapper to the blitter's lock and to ServiceManager.

I will remove the lock from blit entirely and delete BlitGuard, along with its shared_ptr member and the includes that only it needed. I will keep the effect wrapper's own lock. The effects plug-in still keeps the current effect in globals, so start, render and end must stay serialised among themselves. The fixed-effect test, which holds the lock across all three calls, still applies. The only effect-side change is that its calls no longer take the blitter lock. I could keep the blitter lock and only drop the guard, but then the decks would still wait on each other for no reason. Whether anything else uses the blitter's getLock() still needs a look.

The old tests used an overlap probe and asserted that no overlap happened. That assertion is now backwards, and "no overlap seen" cannot prove the opposite either. So I am adding a MeetingPoint to the shared test helpers. It holds each caller until count callers are inside at once, or until a 5-second deadline passes, and it records whether that ever happened. I am also adding runOnThreads(count, iterations, body), and runOnTwoThreads stays as a thin wrapper over it.

In this test, the RenderEffect and BlitExtended fakes both arrive at a two-way meeting. The test expects the meeting to be met, and expects 10 calls from 5 iterations on each of two threads. I am lowering the iteration count because every pass after the first meeting returns immediately, so more passes add nothing. The fake blitter test meets four ways across four threads. The Rastrix test runs four threads with distinct key curves and transparencies, and checks that the bytes equal the serial results. That is what pins down that per-thread state really holds without the lock. The global meeting pointer is reset afterwards so later tests do not block.